On the results screen, the text lines in the results window can run so far down that they spill onto the window's rim, its bottom four rows ending at 220. Today nothing checks for this in any language. The results' lines should always end above the rim in every language, and the placeholder-screen checks should catch it when a longer translation or layout shift pushes them down.

WindowWordsStandClearOfThePopUp builds a list of word areas for every language: the results' text lines, the shop's description lines and the reward's lines 24 to 26 of Ending. For each area it only asserts that the area doesn't meet the pop-up area (260, 204, 400, 240). That catches overlap with the pop-up, but a results line could still drop onto the window's rim, since the rim isn't part of the pop-up area. The rim takes the window's last 4 rows up to 220, so its top is 216. I'll keep that as a named constant inside the test and say so in the comment above it.

I won't add a separate loop just for the results. I'll reuse the existing loop over words and pick out the results entries by their label prefix, "the results", so only those get the extra bound. The shop and reward lines sit in other windows with different rims, so they stay as they are. The check is that area.y1 is at most 216, which lets a line end on the row just above the rim's top row. The failure message should name the line, its area and the language, the same way the pop-up check does.